The grid benchmark reports only pictures shown and CPU per shown picture. When two players both fall behind, that one figure cannot say whether a player decodes fewer pictures or decodes them and then fails to show them. It should also report how many pictures the players decoded while measuring, and the players' CPU per decoded picture. For the library's own player, the decoders should be asked. For a command such as mpv, a new `{ipc}` placeholder should give each cell its own JSON socket for the player to answer on. When no count can be had, the report should say "not known".

Today the library side runs in a child started as --play WID FILE pairs. That child calls PlayIntoWindows, blocks SIGTERM, waits for it in sigwait, then calls CloseAll. A command side spawns one process per cell, filling in {wid}, {stream}, {recording} and {camera}. Every figure the parent prints comes from the X side (pictures it watched arrive), from CPU and memory of the children, and from the X server's CPU. Nothing tells how much work went into decoding. CPU per shown picture therefore blends two kinds of falling behind: a decoder that is too slow, and a player that decodes but drops pictures before showing them.

For the library, the helper module can gain a Decoded that sums the VDEC_STATUS dwFrames of each handle, the same way Shown sums DISPLAY_STATUS dwPresented. I will fold both into one template over the status type and field. The handles live in the child, though, and the parent needs readings at the start and end of the measuring window. The child already sleeps in sigwait, so I extend it to wait for SIGUSR1 as well. On each SIGUSR1 it writes "ASKED DECODED" to a report file, and SIGTERM still ends it. The report path becomes the first argument after --play. The child writes to a ".new" file and renames it over the report, so the parent reads a whole line or nothing. The parent keeps its own count of signals sent and accepts a reading only when ASKED matches it. That keeps a stale report from passing as a fresh one, and the parent polls for up to 10 seconds. One catch: the signal mask must be set before PlayIntoWindows. Threads inherit the mask, and a decoder thread that had SIGUSR1 unblocked could receive it and take the default action, which ends the process.

For commands, the parent cannot look inside the player. mpv answers JSON requests over a Unix socket, so when a command names {ipc} I give each cell a socket path. At each reading I ask every socket for time-pos and multiply by 25, the stream's rate. That count holds only for a player that decodes every picture it passes, which I will state in the header comment. The reply may come after event lines, so I take the line that carries "error" and read "data" only when it sits on that same line. A path too long for sun_path, a failed connect, or no answer within the bound makes the side's whole count -1. When the command has no {ipc}, there are no sockets and the count is simply unknown.

The decoded figure is the end reading minus the start reading. It is unknown if either reading fails, or if the end is lower than the start, which happens when a decoder is made anew and its count starts over. I would rather print "not known" than a figure that is wrong.

The report and the sockets go beside the recordings, under a prefix made from the folder and the parent's pid, so that concurrent runs do not collide. After the children are stopped, every entry with that prefix is removed, ignoring errors. The summary gains one human line, and the key=value line gains decoded= and cpu_ms_per_decoded=. These fields are inserted mid-line, so any script that reads the fields by position rather than by key probably needs a look.

A test should check several things. With the library side, decoded is non-negative and close to the number of pictures due. A command without {ipc} prints "not known" and decoded=-1. An mpv command with {ipc} yields a count near seconds times 25 per cell. No run files remain in the folder afterwards.